With --swarm, a seed that has more waiting GETs than upload slots serves them strictly in order of age. So it often sends the same chunk to several peers before it has sent some other chunks even once. Peers could pass those repeats to each other, while the chunks nobody has yet stay locked in the seed and the whole swarm finishes later. Likewise, a downloader whose GET sits unanswered in a busy seed's queue will not ask another idle holder for that chunk. The seed should spread distinct chunks first, and queued requests should not stall chunks other holders could supply.

Today `longest_waiting` walks the peers and returns the one with the oldest `wait_since`, dropping waits whose asker has stopped resending. `swarm_may_serve` uses it to serve a GET at once when a slot is free and nobody older is waiting. Otherwise it records the wait. `swarm_serve_waiting` hands freed slots to the oldest waiter. Nothing looks at which chunk is asked for, so ten peers wanting chunk 0 get ten copies before anyone gets chunk 1. I want the choice to favour the chunk uploaded least often, breaking ties by age. That needs a per-chunk count, so `serveGet` will bump `entry->uploads` (capped at INT_MAX) on each send. The count is taken before `store_read`, so a failed read still counts. I can live with that.

Ordering alone is not enough. With a slot free and no competition, a GET for an already-sent chunk would still go out at once. So I will make a GET for a chunk with `uploads > 0` wait `SWARM_REPEAT_DELAY_S` (1.0 s) before it qualifies. By then its first receiver may well have offered it, and the asker can probably get it elsewhere. To make that work, `swarm_may_serve` has to record the wait before it decides, and then serve only if `next_waiting` picks this very peer. The old order, decide first and record only on refusal, would skip the delay. A deferred GET then depends on `swarm_serve_waiting` running again, or on the asker resending, once the delay is over. I still need to check that it runs on a timer and not only when a slot frees.

A GET for a hash the store lacks should not join the queue at all. It would look up zero uploads and jump ahead of real work. I will pass it through at once so it is refused as it is without --swarm. The `peer->sending_active` shortcut stays as it is.

In `swarm_serve_waiting`, the old early return when `serveGet` started nothing left other waiters unserved until some later call, even though the failed peer's wait was already cleared. Since the wait is cleared before serving, the loop can just go on to the next candidate. It ends when `next_waiting` finds nobody or the slots run out. Each pass clears the chosen peer's wait, so no infinite loop.

On the download side, `rarest_unfetched` skips any chunk with a fetcher. A GET parked in a seed's queue then blocks that chunk for every other idle holder. I will give `fetchers_of` an `only_flowing` flag. That mode ignores fetchers that are not `receiving_active` and have `receiving_get_resent > 0`, meaning they got no data and have already resent. Such a chunk may then be asked of another holder. The full count is still capped at `SWARM_MAX_COPIES`, and whichever copy arrives first wins. `in_end_game` and `end_game_copy` keep counting every fetcher, so they pass `false` and behave as before.

Tests should pin down several cases. With one slot, waiters for chunks A, A and B are served A, then B, then the second A only after the repeat delay. A lone GET for an already-uploaded chunk is held back despite a free slot, then served once the delay has passed. A GET for an unknown hash is answered immediately. An unreadable chunk does not stop the next waiter from being served. A downloader can request a chunk from a second holder once its first GET was resent without data, but not beyond `SWARM_MAX_COPIES`.